Opening the event store sets up its required buckets with a hand-written update transaction that loops over bucket names. Other stores probably repeat the same boilerplate. Bucket setup should go through one shared path, with unchanged behaviour: the same buckets are created, and failures still close the file and report "create bucket".

Right now NewKeelEventStore opens the data file and then runs an Update transaction on it. Inside, a lambda loops over kEventsBucket and kLogBucket, calls tx.CreateBucketIfNotExists for each, and returns the first error it hits. If the resulting Status fails, the db is closed and the error is wrapped with FailWrap("create bucket", ...). This kind of loop is probably copied into other store constructors. I want one helper, CreateBucketsIfMissing, that takes the db and a list of bucket names. The event store then becomes a single call and the loop disappears from here.

The helper has to keep the current contract. All buckets are created inside one transaction. It stops on the first failure and hands back that error unchanged, so the Close and FailWrap path stays exactly as it is. It takes the dereferenced db, **db. Other stores with the same loop probably need to switch over as well, and that still needs checking. A test should open the store twice to confirm both buckets exist and the second open succeeds. It should also check that a failure still surfaces with the "create bucket" wrapping.